A wait for an enumeration change wakes only when the enumeration file is rewritten. The enumeration now also draws on the machine's own disks, so plugging in or removing a disk changes what the driver reports but never wakes the waiter. Callers keep acting on a stale disk list. Disks coming and going should count as changes, just as file rewrites do, and tests that point at a fake host tree should see their own disks.

Today ChangeWatch puts an inotify watch on the enumeration file's folder. It counts one pending change per completed rewrite, exposes a single fd() for Event::wait to poll, and has takeChange drain inotify events and decrement pending_. Nothing notices disks arriving or leaving. The lookup behind driveAt now consults the machine through the host paths as well as the file, so a disk change alters the enumeration without waking anyone. I'll keep a DiskMonitor alongside the inotify watch instead of building a second watcher type. This lets one takeChange add the monitor's counted changes to pending_, and callers keep handing out one change at a time. The monitor is tied to diskenum::hostPaths(). A test can swap those through setHostPaths, and resetAll sets them back. So in watch() I rebuild the monitor whenever its paths differ from the current ones, and reuse it otherwise.

Event::wait has to poll both descriptors. I'm replacing fd() with pollFds(), which returns the inotify fd and the monitor's fd, or -1 when there is no monitor; poll ignores negative entries. The monitor's changes are only added after the check that fd_ is valid, so a closed watch reports nothing. Tests should check that adding and removing a disk in the fake host tree wakes a waiter and yields one change, and that the machine's real disks never show up.